The crop step has two keyboard and feedback problems. If the user tabs to "Cancel" and presses Enter, the picture is cropped anyway, because Enter always acts as the crop button. A focused button should respond to Enter as it does in any ordinary dialog, while Esc keeps cancelling. Also, while the user drags the crop rectangle, its tooltip describes the rectangle from the previous step rather than the current one. Users trust that tip to see exactly what Enter will crop, so it has to be current.

Today the helper that ties a key to a button connects the shortcut's activation to a click on that one button, if it is enabled. Enter is bound to the crop button, so it crops whatever has the focus. I don't want to take the shortcut away from Enter, because then it would do nothing when the focus sits on the picture or another widget. Instead, when the key is Enter or Return, the handler first looks at `QApplication::focusWidget()`. If that is an enabled `QPushButton` in the same window as the bound button, it clicks that button and stops. Otherwise it falls back to the bound button as before. Esc skips this check, so it still always cancels.

The tooltip lags because the event filter shows `ShowRectangleTip()` on `MouseMove` at the shape. A filter runs before the shape's own handler, so the drag step hasn't set the new bounds yet. So I'll drop the `MouseMove` case and show the tip from the Move/Resize branch for `FShape`, while `TDragShape::Dragging()` is true. Those events arrive after the bounds change. The `Dragging()` guard stops geometry changes outside a drag, such as a view resize calling `RectangleChanged()`, from popping the tip. That guard only works if dragging really ends, so the shape also clears its flag when a context menu takes the release.

Tests should cover five cases. With "Cancel" focused, Return cancels and doesn't crop. With the focus on a non-button, Return crops. With a disabled focused button, Return falls back to the bound button. With "Crop" focused, Esc still cancels. During a drag, the tip text should match the shape's final geometry after each move.